The manual's claims are only partly tied to tests. Many sentences have no checked claim, and the ENVIRONMENT section has none at all. Uncovered sentences include the board layout, the prompts, how entries are read and rejected, the replay question, clearing the scrollback, pipe output, Ctrl-Z on Windows, SIGPIPE and late readers, plain-ASCII texts and the Windows non-blocking behaviour. Each of these should become a claim, worded in English and in Czech as the manual words it, so a test confirms it and a change in behaviour cannot leave the manual quietly wrong.

Today this file keeps the manual's claims in four lists: DESCRIPTION, END OF INPUT, EXIT STATUS and NOTES. Each claim has an id, whether a whole game (Overuje::Hra) or a real terminal (Overuje::Terminal) checks it, the heading it stands under, and one or more wordings. A wording is a short key plus the English and Czech sentence. Vypovedi() joins the four lists into one. Many sentences of the manual are in none of them, so nothing confirms them. The manual probably also has an ENVIRONMENT section, about TERM, and there is no list for it yet.

I fill the gaps in the existing lists and add a fifth for ENVIRONMENT, with its own heading, "ENVIRONMENT" / "PROSTŘEDÍ". I could tuck the two TERM sentences into DESCRIPTION beside the clearing claims. But a claim's heading says where its sentence lives in the manual, and these two sentences are the items of the ENVIRONMENT list. So they belong under that heading. Vypovedi() then needs the new list in its loop. I put it between EXIT STATUS and NOTES, where the section stands in the manual.

Each claim needs the right checker. Most of the new ones a plain game run can check, so they are Hra. Three need a pty and terminfo: scrollback_cleared, term_tells_the_clear and no_clear_without_one. Those are Terminal, and the terminal tests need rows for them. The key of each wording must be exactly what the test returns. For those three that is "empty", "the entry's clear" and "not cleared". Since each binary runs the claims worded for it, each once, every new Hra claim also needs a check in the game tests. I still need to look that each one has one, or that binary will complain.

sigpipe_signal_or_reason gets two wordings because which one holds is what the test decides. Either SIGPIPE at its default ends the game while an ignored SIGPIPE makes it write the reason, or the other way round. Both sentences are offered, and the run picks the one that matches. late_reader is worded to hold whichever way the race goes. With head -c 10 reading, the game ends as its final n ends it if all its output is written before head leaves, and by the signal otherwise. The test has to accept both outcomes and must not pin one.

There are edge cases. Under Wine, a Windows console clears with cls, so the TERM claims must be skipped there, not failed. windows_input_ends_at_ctrl_z says a 0x1A byte ends input even mid-line, and whatever stands before it on that line is the last line. That fits the existing END OF INPUT rule that a last line without a line feed is not an entry. windows_leaves_non_blocking is the Windows counterpart of the non-blocking notes: the game still waits, and the open file stays non-blocking. On the input side, entries_rejected lists a number too large to read separately from one outside 1 to 12. An empty or whitespace-only line is not an entry at all, which is different from a rejected one.

The tests should pin the following. After a final N, a terminal with E3 has empty scrollback, including the shell's lines from before the game. The xterm and vt100 runs each contain their own entry's clear string. Runs with TERM unset or set to dumb send no escape byte. The Czech sentences must also match the manual's Czech text word for word, because the wording check compares them, so I copy them from the manual rather than translating anew.